The serial-line simulator's baud-rate pacing drifts. It restarts its allowance whenever the reader goes quiet or wakes up late, and it sleeps in whole milliseconds. Bytes therefore cross slower or burstier than a real UART would. Each direction should deliver bytes at exactly ten bits per byte, as a continuous stream.

Today the main loop's Pace struct counts an allowance from a t0 that it sets on first use. It resets that allowance whenever FIONREAD reports nothing waiting, and it waits a fixed 1/rate between polls. Bytes taken late are lost from the budget, and the budget is only tracked as floor minus done. poll() is also rounded up to milliseconds, while a byte at 38,400 baud is 260 µs. So I want a small clock in Wire with five operations. idle marks that the sender has nothing more for the line. start moves the clock only if the line was idle, and only forward. due floors elapsed time times rate, with a tiny epsilon so that waking at exactly ready_at finds the bytes due. take advances the clock by n/rate. ready_at gives the next wake-up.

The main loop then uses ppoll with a timespec and wakes at ready_at for a step of roughly kPaceStep worth of bytes. Tests should pin down a few cases. A late take must keep counting from the line's own clock. A busy restart must not move the clock. An idle restart before the clock has run out must also keep the clock.